OwnedTdfSource and TdfSource each carry their own copy of the logic for run metadata, spectrum iteration and chromatogram iteration. The owning variant repeats what the borrowing one does, only over a reader it holds itself. That is two places to keep in step, and any fix or new field applied to one can quietly miss the other. The owning source should answer every query exactly as a borrowing source over the same reader and data would, from one shared implementation. It must still be movable to another thread as a whole.

Right now OwnedTdfSource stores a unique_ptr to its reader plus its own SourceData. Its run_metadata, iter_spectra and iter_chromatograms are defined out of line, and they call run_metadata_for, frame_iter and chromatogram_iter with exactly the arguments TdfSource passes. The two classes are copies of each other, and nothing forces them to stay that way. I want the owning source to hold a TdfSource over its own reader and forward all three overrides, plus data(), to it. Then the out-of-line OwnedTdfSource definitions go away and only TdfSource's implementation is left.

TdfSource's constructor is private, so OwnedTdfSource has to be a friend to build one. Member order is what makes this work. reader_ must be declared before source_, so it is initialised first and source_ can bind to *reader_ in the initialiser list. The reader staying on the heap is also essential. TdfSource keeps a raw pointer to the Reader, and moving OwnedTdfSource moves the unique_ptr but not the Reader object. That keeps the borrowed pointer valid across moves and thread hand-offs. I'll leave a comment on reader_ saying so, because someone "simplifying" it to a by-value member would leave source_ dangling after the first move.

An alternative is to have both classes share a free helper taking (reader, data). That still leaves three forwarding bodies in each class. Composition reuses TdfSource's exact behaviour and costs nothing at runtime. Copying OwnedTdfSource stays impossible because of the unique_ptr, which is what I want.

Tests should check that OwnedTdfSource and TdfSource return the same run_metadata and the same spectrum and chromatogram sequences for one bundle. They should also move an OwnedTdfSource, ideally into another thread, and then iterate spectra, to confirm the borrowed reader pointer survives the move.